The designer's property inspector reads checkbox attribute values with its own private rules for what counts as "on". The report engine may judge the same flag text differently. A template could then show a box ticked in the designer that renders unticked, or the reverse. The inspector should read flags exactly as the engine does.

Right now the inspector has a local isTrue helper. It trims and lowercases the value and accepts only "1", "true" or "yes". addCheck uses it to set the QCheckBox state. When the box is toggled, the inspector writes "1" or "0" back. That duplicates a decision that belongs to the engine. If the engine's parsing is broader or narrower, the designer misrepresents what will print. I'll drop the helper and call the engine's flagValue from report_engine/expression.h, so there is one definition. Keeping a copy and syncing it by hand would drift again. Similar duplication is being removed elsewhere, such as the kind table and the name lists. Writing stays "1"/"0", which the engine presumably accepts, but that still needs a look.

A test should feed the inspector odd values, such as padded, mixed case, "no" and an empty string. It should check that the checkbox state matches what flagValue returns for the same text.